Two framework tests, the one checking that a class matching row by row agrees with the selection's matches and the one checking that matching numbers are what the test asks, each carry their own copy of the same loop. It walks the registry, skips classes that are unavailable or have an empty parameter range, and builds each remaining class with its highest parameter. The copies can drift apart, and more tests of this kind are coming. Both tests should draw their statistics from one shared source, with exactly the behaviour they have today.

Today each of the two tests loops over stats::Registry(). It skips a class when IsAvailable() is false or when the parameter range from GetParamRange(env) has high below low. Otherwise it calls cls->Create(*cls, env, high) and then does its own checks, using cls for the class name in its QStringLists. The filtering and creation are the same in both places, so a fix to one copy, such as a change to which parameter is picked, could miss the other.

I plan a small helper in an anonymous namespace in the test file. It takes the StatEnv and returns a vector of unique_ptr<TCustomStat>, one per available class that has a nonempty range, each built at its highest parameter. The tests then iterate over that vector. They need the class back for its ClassName, so I take it from stat->statClass() rather than zipping against the registry, which would mean keeping indices in step with the skipped classes. This assumes statClass() returns the same class that Create was given; that is worth a look, though it should, since Create receives *cls. One small difference: the helper calls GetParamRange before checking IsAvailable. That should be harmless if GetParamRange has no side effects, but I should confirm it for unavailable classes. All statistics are also created up front instead of one at a time, so peak memory is a little higher. That is fine in a test.

The assertions stay the same, so both tests should keep passing exactly as before. The tested, split, indexed and named lists should end up with the same class names in the same registry order, which the vector keeps.